The download families for the split models (depth, rife) and the hub models (sam2-tiny, sd-turbo) each hold a fixed description: id, route, files, digests, names for logs and errors, and size thresholds. Today that description is called a "spec" everywhere: in its type, its member, its accessor and the test helper. The word reads more like a test specification or a requirement than a fixed definition, so the code is harder to follow. I want the description named for what it is, consistently across both family kinds and their tests, with no change in behaviour, routes, log lines or messages.

Each family is built from a plain struct that is filled in once, in the Downloads constructor, and then never changes. SplitFamily stores it as spec_ and HubFamily does the same. Both expose it through a spec() accessor, which splitRoutes and hubRoutes use to build paths such as "/api/" + id + "/status", "/models/" + file and the hub prefix "/models/<id>/". The rest of the class reads it for the model path, the readyBytes threshold, the digest check in unavailable(), the log names in run(), and the fields of ModelInfo in info().

The problem is only the name. The comment on the class already calls this "its fixed description", and the struct really is a definition of the family. Calling it a spec also sits badly next to the test suite, where testSpec looks like it builds a test specification when it actually builds a hub family definition. I want one word that says "the fixed definition of this family" and to use it the same way in both kinds of family.

I will rename rather than add a type alias, because an alias would leave both words in use and make the confusion worse. I will also rename the member and the accessor along with the types. Otherwise def() could return a spec_, or spec() a HubFamilyDef, and the naming would still be half done. The same goes for the free function hubHostRule: its parameter becomes def, and the lambda captures it under the same names as before (host, shortHost, word), so only the source of those values is renamed. Since def is not a C++ keyword, it works as a parameter, member prefix and method name. I need to check that no local variable named def in these functions now shadows the accessor in an awkward way. In the Downloads constructor the locals stay d, f, o and p, so nothing clashes there.

This is a pure rename, so the strings must not change. The task names passed to startTask still come from the id plus " download". The log formats "ERROR %s download: %s", "%s ready in %.0fs" and "%s ready and verified in %.0fs (%s)" stay the same. The unavailable() sentences and the route strings also stay the same. Only the identifiers that supply their parts change. I will be careful not to touch the text while editing nearby lines.

Several places have to move together: the split family header and source, the hub family header and source (constructor, folder, unavailable, verified, start, run and download, including the needBytes check), and the tests. In the tests, testSpec becomes testDef and the local spec in the host-rule test becomes def. Any other caller of spec() on either family will fail to compile until it is updated, so I will search the project for spec( and Spec and fix whatever remains. Matches that have nothing to do with these families stay as they are.

For testing, the compiler does most of the work: a missed use simply will not build. After that, the existing tests should pass unchanged in behaviour. These include the resumable download cases, the marker-per-digest-set test and HubHostsOnADotBoundary with and without loopback. Together they show that the host rule, verification and downloads read the same fields as before. No new test is needed, because nothing observable changes. Still, a quick run of the route handlers, confirming the status, download and model paths resolve as they did, would catch any accidental change to a route string.